The CLI has no proper way to tell the user about something worth noting when the operation still succeeded. Its only prefixed-message helper is named and framed as an error writer, so non-failure notes would look like errors. Commands need this to report such notes cleanly.

Today writeCliError writes "wingbook-cli: MESSAGE" followed by a newline to the given stream. It is called by writeCliUsageError, by writeCliHelpPointer, and by CliContext::fail, which then returns 1. Nothing in it is specific to errors. Only its name is. I want CliContext to gain a notice method that writes the same prefixed line for work that succeeded anyway. Calling writeCliError from there would misdescribe what the call does. So I rename the function to writeCliMessage instead of adding a near-duplicate helper, and I keep its body exactly as it is.

Every caller needs updating: the two usage helpers here, fail, and the header declaration. There are probably other call sites too, and I still need to grep for them. A test should check that notice writes the prefixed line to err and does not change the exit status. It should also confirm that fail still returns 1 and the usage paths still return 2, with their output unchanged.